When a new chart starts, the background loop rebuilds the header texts (calendar, messages) that the 5 ms tick reads while it builds the title line. The tick may build the title whenever the previous chart counts as launched, so it can read those texts while they are half rewritten, and a garbled title can appear. The tick must never read the header texts while the background loop is preparing them. After the new chart is launched, title rebuilding should resume as before, without stalling the tick.

Today CALC_CHAINES_TETE, on the tick, calls INIT_CHAINE_TITRE whenever TracerLance is set (acquire load) and CalculTitre can be taken. TracerLance is cleared nowhere in this file, and INIT_CHAINES_TETE starts writing the texts straight away. If the flag is still set from the last chart, the tick can be inside INIT_CHAINE_TITRE, reading those texts, while the background loop overwrites them. The acquire/release pairing only covers the moment of publication. It does nothing once the flag is already set.

I can't give the tick a mutex to wait on, and copying every text for each title is heavy. So I make the tick's title look one pass of a TickSection, SectionTitre, and I also use a TickSection now for the head tick in place of the counter polling in attendre_tick_tete. INIT_CHAINES_TETE clears TracerLance first and then waits the section out. From then on the tick never calls INIT_CHAINE_TITRE until LANCE_TRACER sets the flag again. This is a Dekker-style handshake: the clear and the wait on one side, and the tick's entry and its load of TracerLance on the other. Both the store and the load must be seq_cst, or each side could miss the other. Because of the short-circuit, CalculTitre is not consumed while the flag is clear, so a pending title request carries over to the launch.

TracerLance moves out of the anonymous namespace and, with the new SectionTitre, is declared in the header, since the launch code and the tests need them. Tests should check three things. With no tick running, INIT_CHAINES_TETE returns at once. It blocks while a tick pass is inside the section. After the clear, no title is built until launch, and the title request is still honoured afterwards.